The test sources no longer agree with the project's agreed formatting style. Lines run past the column limit. Short function bodies sit on one line where the style wants them broken out. In the snap-in loader test, the header under test is not the first include. Running the formatter today rewrites these files, so real edits get buried in whitespace noise and any format check fails. I want this test file, and its siblings, to match the formatter's output exactly, with no change in behaviour.

The snap-in loader test includes HostServices.h ahead of SnapinLoader.h, even though SnapinLoader is the unit under test. Several statements are wider than the narrower column limit the formatter now applies. One is the RegCreateKeyExA call in SetIntegration. Another is the RegSetValueExA call that writes "ShowWindow". The third is the EXPECT_EQ that compares the prompter message with "The resource library \"rckelnt.so\" could not be found." None of this is a bug, but the formatter's output differs from what is checked in. Fixing it by hand, piecemeal, would keep drifting, so I regenerate the layout with the formatter rather than hand-pick wraps.

Putting SnapinLoader.h first is deliberate and more than cosmetic. With the header under test included first, it must compile on its own. That probably catches a missing include inside it that HostServices.h was hiding. Everything else is pure rewrapping. Argument lists break after the last argument that fits. A call that still cannot fit after the assertion macro's open parenthesis moves onto its own indented line. Long expected strings move onto their own line. The same settings reach the sibling files as well. One-line function bodies such as Text, HostGetMainWindow and QuietCallBack get expanded. A template header now sits on the same line as its declaration, and the cases table in the menu test is bin-packed while the kNames table is split one name per line.

The main edge case is string literals. The formatter must not split or alter them, so every message text, registry value name and command line stays byte-for-byte identical. I need to confirm that no token changes beyond whitespace and include order, and that the whole project builds. The existing tests are the check here, and no new test is needed: they should pass unchanged. A formatter run over the tree afterwards should report no further differences.